The pallet label code and the pick list code each carry their own private copy of the routine that reads an origin or consignee address, and of the one that writes an address into a report row. The two copies have already drifted apart: the pick list version writes the error text without first checking that a place for it was passed. Other report code keeps its own copy of the row-column lookup as well. I want one shared address reader and one shared address writer used by both reports. Pallet labels must come out exactly as they do now.

In this file `ReadPalletLabelBill` loads the bill's origin from Origins and its consignee from Cons through a local `readAddress`. `BuildPalletLabelRows` copies them into the BOLSh… and BOLTo… columns through a local `setAddress`, and only when the matching number is non-empty. `readAddress` returns nothing for an empty key or an already-failed `ok`. On a query failure it sets `ok` false and copies `conn.lastError()` when `error` is non-null. For a missing row it returns nothing, and otherwise it builds a `BolAddress` from the <prefix>Name through <prefix>Phone columns. `setAddress` writes each part through `textOrNull`, so empty text turns into a null value. The pick list file has near-identical copies, except that its reader writes `*error` without a null check.

The cause is copy-paste. Every report that prints addresses grew its own helpers, and they have begun to differ. The fix is to declare the reader and the writer once in the shared BOL header, next to `BolAddress`, as `ReadBolAddress` and `SetBolAddress`. The shared reader keeps the null check on `error`, which is the more careful of the two behaviours. Both call sites here then use the shared names with unchanged arguments. The SQL text, the "Or"/"Co" prefixes, the shared `err`/`ok` pair, and the `!v.orNo.isEmpty()` and `!v.coNo.isEmpty()` guards all stay as they are. `textOrNull` stays in this file's anonymous namespace because other `label.set` calls still use it.

The writer has to handle both `BolRow` and `PickListRow`. These are separate types that share a `set(QStringView, QVariant)` shape, so I write it as a template in the header rather than as one overload per row type. A common base class would be heavier and would touch the row classes for little gain. The template maps empty text to a null QVariant, just as `textOrNull` did, so each output column should keep its value. The BOL file still has its own `setAddress` taking a `const char*` prefix. Folding that one in can wait and needs a separate look. While I am in the shared header I also pull the repeated identity-skipping, case-insensitive column index into one `WorkRowColumns` class. This leaves the BOL row and the pick list row with only a one-line static each.

Several edge cases need to keep working. An empty `orNo` or `coNo` must skip both the query and the columns. A consignee lookup after a failed origin lookup must not run, because `ok` is shared and already false. A key with no row must leave the address columns unset. Part of an address being blank must produce nulls, not empty strings.

Tests should check the following. Build pallet label rows for a bill with a full origin and a consignee missing its Addr2, and confirm that BOLShName and the other origin fields carry the text while BOLToAddr2 is null. Confirm that a database error on the origin query returns the error and leaves the consignee unread. Confirm that an empty consignee number leaves every BOLTo address column null. A pick list check that passes a null `error` pointer would pin down the tightened behaviour.